Copying or moving frames between tests (or within one test) does not yet pass through the scratch frame buffer. It gives no progress while it runs and says little about what happens when something fails partway. The transfer should go through that buffer, kept under the tests' owner password so question text never sits in the clear. It should report progress so the window stays responsive, and leave both tests untouched on any failure, naming the failure. A move should delete exactly the frames it copied. Separately, the synopsis needs to add a help record to a frame and delete one, and adding must refuse a frame that already has help or is not in the test.

Today copyFrames takes the source test, a list of codes, the target, a move flag and the output list of new codes, and nothing else. It renumbers the target, appends the copies after its last code, and carries help records and stored object bytes into the target's companion file. A move deletes the sources in the same commit. There is no scratch table between the two tests, no way to pass the owner password of that table, and no progress hook. On the help side, saveFrameHelp writes a record, but nothing adds one with a duplicate check and nothing deletes one by code.

I will add a Transfer struct and give copyFrames a defaulted `const Transfer& how = {}`, so existing callers keep compiling unchanged. It carries the buffer path (empty means a file of the transfer's own in the temporary directory), the owner password (GLB:KEYW, empty for none), and a progress callback called with done and total after each record, which must not touch either test. I will go through VOPBUF rather than copying Vop records straight across. That way a move can delete exactly what landed in the buffer, and a half-finished copy leaves nothing in the target. The buffer is made empty at the start and removed however the transfer ends, with a guard whose destructor closes and removes the file only if it was created. toBuffer and fromBuffer map every field both ways from one field list, so the two directions cannot drift apart. Those two are declared in the header so tests and other code can check the round trip.

For help, addFrameHelp looks up help.CODEVOP. If a record is found, it returns the standard duplicate-key message with key TRA:KeyCode, because the record's number is the frame's code. Any read error other than NoRecord becomes a failure. Otherwise it defers to saveFrameHelp, which already refuses a frame that is not in the test. deleteFrameHelp runs in a transaction and treats NoRecord as success, since the record may have gone meanwhile. It also removes leftovers that belong to no frame. The header needs `<functional>` for the callback. Callers that want the keyword or progress must pass them, and that still needs a look.

Tests should check several things. toBuffer and fromBuffer should round-trip every field. A copy and a move should leave the right codes on both sides, with help and objects carried along. An injected failure should leave both tests byte-identical. The buffer file should be gone afterwards, whether the run succeeded or failed. Progress should count up to the total. addFrameHelp should refuse a duplicate with that message, and deleteFrameHelp should succeed on a missing record.